The two-line label view and the status bar need behaviour that can be relied on and checked. When the label view is resized, both of its text lines should stay horizontally centred in the new width, not stay where they were drawn for the old size. The status bar's progress indicator should keep covering the pane text for any progress call, including one with an unknown total, and go away only once progress is reset with -1. Text set on pane 0 afterwards, such as "Opening Recipe database...", should then be the status bar's current message. Tests should pin all of this down.

The label view draws two lines of text, and the risk is that their position is worked out once and not again when the widget's size changes. At the first width the text would look centred. After a resize it would sit off-centre. The status bar has a similar unpinned rule. SetProgress(value, total) shows a progress display over the pane text, and SetProgress(-1, -1) is the way back. What happens with a partial call such as SetProgress(50, -1) is not fixed anywhere, and it probably needs to keep the progress showing rather than hide it.

To test centring I render the real widget and inspect the pixels. Checking where the code thinks the text goes would not catch a paint path that ignores the new size. I force a white Window and black WindowText palette and turn on autoFillBackground, so the grabbed image has a known background whatever the style. Then I scan every pixel for gray below 128 and take the leftmost and rightmost ink columns. If the text is centred, left + right should be close to width − 1. I allow 4 pixels of slack for glyph side bearings and rounding. I resize in a loop to 600 and then 900 on the same view, because the second width is what catches stale layout. I also assert that some ink was found, so a blank render cannot pass by accident.

For the status bar I need a way to ask whether the progress display is showing and what message is current. That is probably a small accessor on the bar. Driving it through the public calls is better than reaching into child widgets from the test. The sequence to check is: visible after (10, 100), still visible after (50, −1), hidden after (−1, −1). After that, SetPaneText on pane 0 should make the given text the current message.

These tests need no database fixture, so they go in their own anonymous namespace with plain TEST. The file gains includes for the label view header, QImage and QPixmap. I still need to check that CInfoStatusBar's header is already reachable from this file.